The resource-file tests build their own private temporary home, separate from the test home the other suites share, so they drift apart. Also, a resource file opened by an absolute name gets a wrong path, so saving it back fails. Both should work consistently.

Today FreshFolder makes its own root with mkdtemp under ORVA_TEST_TMP or /tmp. It creates home, config and worva inside it and points HOME and XDG_CONFIG_HOME there. That copies what the shared test-home support probably already does. I'll take the root from OrvaTestHome and only add the worva folder and the WORVA variable myself. The header comment then needs to say that HOME and XDG_CONFIG_HOME are the test home. Once paths come from a shared home, tests can open files by absolute name. But ResPath always glues folderPath in front of openedName, which turns an absolute name into nonsense.

The fix is that an openedName starting with '/' stands alone. RewriteResFile also builds its temp name from folderPath and openedName. Instead of patching that twice, I'll derive it from the resolved path. I split at the last '/', then place ".name.XXXXXX" in the same folder, so mkstemp and the later rename stay within one directory. If there is no slash, the folder part is empty. A test should open and rewrite a resource file by an absolute path, then check that the contents persist and no temp file is left behind.